The skinned frame's system menu and dropdowns do not look like the rest of the skin today. The system menu opens as the plain Windows menu. Dropdown entries keep their native drawing. Alt+letter on a framework form does not open the matching skinned menu-bar item. On a right-to-left window, the left and right arrow keys move across the bar the wrong way. What is wanted: the system menu drawn by the skin, with optional glyphs for restore, maximise, minimise and close, and entries enabled to match the window's state. Dropdown entries should be drawn by the skin too. Alt+letter should reach the bar, and arrows should follow the bar's direction.

Right now the skinner paints the non-client frame and its own menu bar, but it hands everything after that back to Windows. ShowSystemMenu opens the native system menu. Dropdowns from the bar show their entries with native drawing, so a skinned window gets an unskinned menu under its title. Keyboard access has two problems. The framework turns Alt+letter into CM_DIALOGCHAR and delivers it straight to the form's WindowProc, so the window procedure the skinner watches never sees it. And the menu filter treats VK_LEFT and VK_RIGHT the same way in right-to-left layout, even though the bar runs leftwards there.

For the system menu I'll build a framework TPopupMenu whose items draw themselves, hold it in system_popup_, and give it a fixed Tag, kSystemPopupTag, so that item drawing and tests can recognise it. SystemPopup() exposes the copy that was last shown. The glyphs come through a new setting, MenuGlyphs. It is a non-owned TCustomImageList pointer that defaults to null, so existing callers see no change. Choosing an entry has to send the real system command to the window, and each entry's enabled state has to match the window's state.

I'll handle dropdown entries by switching them to owner draw while the frame is skinned and answering WM_MEASUREITEM and WM_DRAWITEM myself. To switch them back, I record each entry's menu, position, id and earlier type in owner_drawn_. RestoreOwnerDraw can then put them back exactly when skinning stops. OwnerDrawEntries takes a depth so it can recurse into submenus such as "Recent". Entries that are already owner-drawn, which the test fixture creates through entry_type, should keep their type and not be claimed by me.

Catching CM_DIALOGCHAR means chaining onto form_->WindowProc. The simple route of saving the old method and restoring it on detach goes wrong if someone else hooks the form after us: restoring would drop their hook. So the hook state is a shared TFormHookState held by a functor. UnhookForm restores Old only when our functor is still on top. Otherwise it clears Self and leaves a pass-through in the chain. The functor takes its own copy of the shared pointer, and FormMessage copies Old before calling it, because the handler may unhook us in the middle of the call. FormMessage acts only when the form left Result at zero and Alt is down on its own. A modeless secondary form should pass the key on to the main form's menu. Reversing the arrows is a small swap in MenuFilter, using a RightToLeft() accessor.

Tests need a fixture that takes settings, an extended style for RTL, and an entry type. The window procedure should record WM_SYSCOMMAND and carry out only the commands that are harmless. The tests should check that the system popup has the tag and the glyphs, that entry enablement follows maximised and restored states, and that choosing an entry delivers the command. They should also check that owner-draw types come back after detach, that arrows move correctly in RTL, and that Alt+letter on a framework form opens the bar item. The demo gains --sysmenu and --rtl so both can be checked by eye.